Some test sources no longer match the project's clang-format output. Running the formatter rewrites a few lines, including a data row in this test, so formatting diffs show up that have nothing to do with real edits. The code should match formatter output exactly, with no change in behaviour.

In this test's data function, the row "case differs: two values" puts the row name alone on the first line. Its input, expected list, repeat count and message follow on one continuation line. The formatter would instead keep the name with the first operands on the opening line and wrap the rest under the first `<<`. The neighbouring rows already match its output, so I leave them alone. The same kind of drift appears elsewhere: a lambda parameter's indentation, a ternary return joined onto fewer lines, and template heads joined with their declarations. That probably means the style settings and the sources fell out of step. I will reformat the sources rather than bend the configuration back, so that one formatter run gives a clean tree.

This is whitespace only. The row name, the input "A\ra", the list {"A", "a"}, the count 0 and the message text all stay the same, so the test exercises exactly what it did before. The check I care about is that the test still passes unchanged and that running the formatter over these files afterwards leaves no differences.